In the Action Area's Options menu, Font Select, Thesaurus and Spell Check show only as placeholders for later features. They should now behave as real commands, so the note-editing tools can be reached from the menu as well as from the work panel. There is also a problem with navigation: choosing another screen or Exit Program from the menu while a report is on view leaves that report hanging over the next screen. It should be put away first.

The Options menu builds its entries through two helpers. Font Select, Thesaurus and Spell Check go through `later`, which marks them as features not yet available. Save and Copy go through `add`. The editing tools now work, so these three move to `add` with the same object names. Their enabled state then follows the pane logic the areas already drive, probably through something like `setEditingCommandsEnabled`, so that they stay off while no note pane is chosen. The test that lists "later" features has to drop mOSpell and mOThes. A test should also pin down that the three work-panel commands are disabled when no pane takes typing.

Each navigation menu action currently calls `pressNavigation(k)` directly. A report opened through the print desk belongs to the current screen, so I close `m_printDesk` inside that lambda before navigating. That covers every key, ExitProgram included, so the exit question is not asked over an open report. The window needs the printdesk header for this. I'd rather close it at the menu action than inside `pressNavigation`, because Esc handling elsewhere probably wants to back out of the print desk layer by layer before it ever reaches navigation. I should check that `close()` does nothing when no report is open.